The exclusion list and the fragment-size rule each keep their own copy of the same bookkeeping for refused moves: a move count plus the set of distinct, case-folded files, with matching count, read and reset code. The C entry points that report these counts, and the last refused file, also repeat the same code twice. That doubles the work of every fix and lets the two rules drift apart. I want one shared way to tally refusals and one way to report them. The exported functions and the counts they return must not change.

Right now `MoveExclusions` and `FragmentSizeRule` each carry a `refusedMoves_` counter and a `std::set<std::string>` of folded paths. Each has a `CountRefusal` that bumps the counter and inserts the key under the class's own `mutex_`, and `RefusedMoves`/`RefusedFiles` accessors that lock and read. Reset happens in `MoveExclusions::Clear` and `FragmentSizeRule::SetLimit`. On the exported side, `VornelDrive_ExcludedMoves` and `VornelDrive_SkippedMoves` differ only in which rule they read. `VornelDrive_LastExcludedMove` and `VornelDrive_LastSkippedMove` differ only in which thread-local path they fetch from `DriveTable`.

I'll pull the counting into a small `RefusalTally` class in its own header under platform. It offers `Count(path)`, `Moves()`, `Files()` and `Clear()`. Each rule holds one as `refusals_` and exposes it through `Refusals()`, in both a mutable and a const form. The rules' `Clear` and `SetLimit` then call `refusals_.Clear()` instead of resetting fields by hand. I considered keeping thin forwarding methods on each rule. That would leave two copies of the interface to keep in step, so I'd rather callers and tests go through `Refusals()` directly.

Two details need care once the tally lives outside the rules' mutexes. First, the tally has to do its own locking. Nothing else will guard it when the drive table counts from one thread while the C API reads from another. Second, the rules fold keys differently today. Exclusions use `FoldedName` with `DefaultCaseTable()`, while the size rule uses its private `Key`. The tally must fold in one consistent way so that "E:\a.iso" and "E:\A.ISO" still count as one file. I still need to check that `Key` and `FoldedName` agree, or that the size rule's counts don't depend on the difference. I also need to make sure the drive table's calls to `CountRefusal` move to `Refusals().Count(...)`. Clearing the tally happens inside the rule's lock, but counting through `Refusals()` does not take that lock, so a count arriving just after the tally is cleared could survive. That is probably harmless for a diagnostic count, but I'll note it.

In the C wrapper file, I'll add `TallyOut` and `LastMoveOut` next to `CopyCut`. `TallyOut` writes the file count through `files` when it is non-null and returns the move count. Both counts narrow from 64 to 32 bits exactly as they do now. `LastMoveOut` calls `CopyOut` only for a non-empty path and returns the path's full length as `int32_t`, so callers can still tell when their buffer was too small. The four exports stay wrapped in `Guarded` with a default of 0, so an exception still yields 0.

The tests should be updated to use `Refusals().Moves()` and `Refusals().Files()`. They should pin down several things. Case variants of one path count once. `Clear` on the exclusions and `SetLimit` on the size rule reset the tally. A move refused by exclusion is counted only by the exclusions and not by the size rule. A move refused because the handle was opened before the rule counts in neither tally.